When the scale link is opened with XON/XOFF flow control, the port is left as QSerialPort sets it up: IXANY is on, and the start and stop characters are whatever an earlier program left on the device. A scale's ordinary reply can then release output that the scale paused, and the pause and resume bytes may not be 0x11 and 0x13. The printer port already handles this strictly. The scale link should behave the same way whenever software flow control is asked for, and stay as it is when it isn't.

Today the printer port is the only place that tightens XON/XOFF. After opening with SoftwareControl it reads the termios settings, clears IXANY, forces VSTART to 0x11 and VSTOP to 0x13, and closes the port with an error if tcsetattr refuses. The scale transport goes through the same openSerialPort helper but gets none of this. QSerialPort switches software flow on with IXANY, so any byte the scale sends, such as a reply, resumes held output. That defeats the flow control it is supposed to have.

I want the fix in one place, not a second copy in the transport. So I move the helper out of the printer file, declare it next to openSerialPort, and have openSerialPort call it whenever flow is QSerialPort::SoftwareControl. It closes the port and returns "Cannot set up XON/XOFF on serial port %1" on failure, which is the printer's current behaviour. The printer's open then just returns what openSerialPort returns. With any other flow setting the helper is not called, so nothing changes for those ports. The call has to come after the port's own setup succeeds, because QSerialPort rewrites termios when it applies flow control.

The test opens the transport on a pseudo-terminal with xonXoff true and then false. Terminal settings belong to the device, so a second descriptor opened on it with O_NONBLOCK and read with tcgetattr shows what the link set. It should check that IXON and IXOFF follow the flag, that IXANY is clear in both cases, and that the start and stop characters are 0x11 and 0x13 when XON/XOFF is on. When no pseudo-terminal is available, the test should skip.